In the macro editor, choosing the "Project" library while no project window is open still lets New and Duplicate add command rows. Those rows have no loaded library to go into, so they are silently lost at the next save. The editor should refuse to add commands to a library that is not loaded and tell the user why: the project's commands can be edited only while a window of that project is open.

Right now NewMacro bails out only when macroBrowser is null. DuplicateMacro does the same, and then checks the selection after calling Update. Neither checks whether the library picked in the pop-up actually exists in library->commands. With no project open, the "project" entry is probably absent from that dictionary. A new or duplicated row looks fine in the browser, but saving has nowhere to write it. I want a small predicate that converts ChosenLibrary() to a CFString with NewString and asks CFDictionaryContainsKey. It should return false if library or library->commands is null, and it must release the string. A second helper wraps that predicate and calls UserNotificationDialog with a new message string when the answer is no. Both entry points then refuse through the wrapper.

Keeping the check at the point of adding seems better than disabling the Project item in the pop-up. Choosing it to look at an empty list is harmless, and the alert explains the situation better than a greyed-out item would. In DuplicateMacro I test for a selection before calling CanAddTo, so a duplicate with nothing selected stays a silent no-op rather than raising the alert. The message constant also needs an extern declaration next to the other message constants. A test should open the editor, pick popup value 9 ("Project") with no project open, confirm the list is empty, send New, and expect the list to stay empty and exactly one alert carrying the new message.